Stale temporary files left by an interrupted save are removed when their writer ran on this machine under an earlier boot. Machines cloned from one image share a machine id, and each clone runs under its own boot. So a clone that is saving into a shared folder right now can look like an earlier boot of this machine, and its live temporary gets deleted. A leftover should count as stale only when the writer has provably ended, and a running clone's file should be kept.

Today removeStaleTemporaries asks WriterEnded, before it looks at the file at all, whether each matching temporary's writer has ended. For a writer from another boot, WriterEnded returns true as soon as the machine ids match. That breaks for clones. They carry the same machine id under different boot ids, so a running clone looks exactly like this machine's own past. The fix is to also demand that the temporary was last changed before this boot began. An earlier boot cannot touch files after the current boot starts, but a live clone can. WriterEnded therefore takes a LeftTimes carrying the file's st_mtime and BootBegan from /proc/stat's btime, and I read bootBegan once per folder scan. This means the fstatat has to run before the decision, so I move the ended check below it.

The comparison is strict, and an unknown value on either side (0) keeps the file. Kill answers other than ESRCH still count as taken. Tests should cover the boundary second, both unknown cases and a clone that wrote after boot. RegularFileMayBeUsed goes away. Its callers, if any remain, still need a look.